Function naming across the script reader is inconsistent. Some free functions that modules share through their headers, such as GenerujTitulky, already start with a capital letter. Others start lowercase, for example bezMezerNaKonci, nazevUdalosti, zkontrolujVlozeni, porovnej, prectiTitulky and vypadaJako. At a call site you cannot tell a function from another module's interface from a helper private to the file. Every shared free function should follow the capitalised style, and file-local helpers and member functions should stay as they are. Behaviour and every message the reader produces must stay exactly the same.

In the reader for the pasted boxes, `CtenePole::je`, `CtenePole::mezi` and `odmitniNa` use several kinds of free functions with no visible difference between them. `bezMezerNaKonci` is declared in a header and defined outside the anonymous namespace. `nazevUdalosti` comes from the header that also declares `zkontrolujVlozeni` and `porovnej`. `ukazka` formats the found and expected lines in refusal messages and is probably shared as well. `jePrazdny`, `zacinaNa` and `jeMezera` sit in the anonymous namespace. All of them are spelled in lower camel case, even though the generators' entry points, such as `GenerujTitulky`, are already capitalised.

I am adopting the capitalised form for shared free functions and not lowercasing `GenerujTitulky` and its siblings. The generators are the larger and more widely called surface, so conforming to them touches fewer places. It also gives a useful rule: a capital letter means the function is declared in a header, and a lowercase name means it is local to its file. Member functions like `je`, `ocekavej`, `mezi`, `radek` and `vezmi` keep their lowercase names, because the object they are called on already makes their scope plain.

The rename therefore covers only functions with external linkage. In this file that means `BezMezerNaKonci` in its definition and at every use, including inside the anonymous `jePrazdny`, which itself stays lowercase. Calls to `NazevUdalosti` and `Ukazka` change too. Elsewhere I need to update:
- the header declarations of `NazevZalozky`, `UdalostiGeneratoru`, `NazevUdalosti`, `ZkontrolujVlozeni` and `Porovnej`;
- `VypadaJako` and its callers;
- `PrectiTitulky`, along with its call to `NoveTitulky`, and `ZkontrolujVlozeni`'s call to `JeBinarni`.

I still need to check where `ukazka`, `jeBinarni` and `noveTitulky` are declared so those declarations and their definitions move together. I also need to check whether the other readers and any UI code call the old names.

There is one trap. Some helpers with the same name live in different files, such as `jePrazdny`, which the `zkontrolujVlozeni` file calls unchanged. I have to confirm that each one is a separate file-local function before leaving it lowercase. The alternative would be one that silently depends on a shared declaration. The Czech message strings built in `odmitniNa` and `ciziKod` must not change, since users read them and tests may compare them.

No behaviour changes, so no new test is needed. The whole project has to build with no leftover references to the old names, and the existing reader tests should pass unchanged. That includes the exact refusal texts, such as "Pole … je prázdné." and the "Nalezeno: „…“" lines, because only the names of the functions producing them change.